Reviewing or saving the lines a filter run removed breaks for UTF-16 lists. The review reads the raw backup bytes and gets mark-prefixed UTF-16, while the run itself filtered UTF-8 text. Review and the saved removed-lines list should work for UTF-16 lists as they already do for UTF-8 and Windows-1252, with the saved list in the list's own encoding.

Today the test fixture's Backup() returns the backup as a plain MappedFile from MapWholeFile. ShowReviewWindow hands that mapping to ReviewWindow, and SaveRemovedLines slices the raw mapped bytes by the recorded line positions. The run, however, filtered prepared text: mark stripped, UTF-16 turned into UTF-8. So for a UTF-16 list, every recorded line refers to bytes that are not in the raw mapping. Rather than have each caller redo that preparation, I want one opened source that keeps the mapping and the prepared text together. It is returned as a unique_ptr, probably because the prepared text can point into the mapping, so the pair should not move.

Saving then writes the mark and converts the lines back to UTF-16 when the list was UTF-16. Opening fails for unreadable files and for files that are not text. The test fixture's Backup() has to return the new source type. The data-driven test gets a UTF-16 row: a string in the host's byte order with a mark and CRLF line ends, which should still show "müller €" as the removed text.